Several sources, including the window-shape test table and the HRTF code, no longer match the project's automatic formatter settings, so a format check flags them. I want them reformatted to the configured style with no change in behaviour.

The Gaussian entry in the parameterized shape test keeps its name string and the generator lambda calling Window::MakeGaussian(n, w, 1.5) on one line. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter break after "Gaussian" and put the generator lambda on its own line, aligned under the name. The other entries and the expected formula, a Gaussian scaled by 1.5 and normalised by 1.5·sqrt(2π), stay as they are. I prefer this over suppressing formatting around the table, because the table should stay under the same rules as the rest of the code.

The same pass reflows HRTF code. It joins lines that now fit in ValidIndex and in the FindImpulseResponse signature, and splits the long copy loop in Align. All of this is whitespace only. No test needs new assertions. The existing shape cases should pass unchanged, and a format check over the touched files should come out clean.